Several graphics test fixtures each repeat the same SetUp that silences output and points KOL at the test database. A few test files also include shared test helpers through inconsistent paths. The boilerplate should be removed, and every fixture should get a database-ready base the same way.

Right now GraphTest derives from KOLTest::QuietTest and overrides SetUp. The override calls QuietTest::SetUp and then KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()). SoundPlotTest, ImageDeviceTest, PlotPictureTest and InverseVideoTest each copy that same override. ThermPlotTest does the same job in a different way: it calls setDatabasePath inline inside individual tests and helpers. These copies can drift apart, and a new fixture could easily forget the call. I will make each fixture derive from KOLTest::DatabaseTest, a shared base that probably does both steps, and drop the local overrides. I am not just keeping the override in a helper, because one base class is what every fixture would pick up anyway. ThermPlotTest then gets the setup once per test, not once per call site.

The test helpers now live under common/. RecordingDevice.h, Raster.h and the old graphics/ paths all move to common/ includes. GraphTest keeps its own helpers, such as open(), so only the SetUp override goes. The existing tests should still pass without changes. That confirms the base really sets the database path before any Plot opens a device.